Qwen Code support is wired to its PreToolUse hook and answers with its own PreToolUse-style decision document. We want Qwen handled like Claude Code: decided on a "PermissionRequest" hook, and answered with the same decision document Claude Code takes. That way Velquist only steps in where Qwen actually asks for permission, and the Qwen path stops carrying a separate decision format.

Right now QwenEngineProfile derives straight from EngineProfile. It writes its own hookSpecificOutput document with hookEventName "PreToolUse", a permissionDecision of allow or deny, and a permissionDecisionReason, which is "Approved from Velquist" on allow. The command line for qwen also names PreToolUse. Qwen Code can take Claude Code's decision document on its own PermissionRequest event, so I'll make the profile a PermissionRequestProfile, keeping autoApprovesReadOnlyTools set, and drop its encodeAllow and encodeDeny overrides. Then the shared encoding applies. I'm choosing this over updating the Qwen encoder because one format that already works is less to keep right. The install target probably needs to point the helper at PermissionRequest too, since the command-line test now expects "--engine qwen --decide-on PermissionRequest". That target and the targets table still need a look. Also note that the Claude encoding honours updatedInput and updatedPermissions, which the old Qwen encoder ignored.

In the decision-documents test, the qwen row should reuse the claudeOrCodex expectations instead of its own array, with a short comment explaining why. That pins down that every allow and deny case, the deny reason included, comes out byte for byte the same as Claude's. The test's include of TemporaryHome moves to support/base/, matching the installer test.